Statement kinds that assign to a target by name, such as the group iterator and collection statements, each carry their own copy of the logic that reads ":=", an expression and ";". These copies can drift apart in error messages and cleanup. Every such statement should parse that tail and report a missing expression the same way.

Today Group_Iterator_StatementParse and Collection_Statement_Parse each repeat the same steps. They accept ":=", then parse an expression at EXPR_PRECEDENCE_ALL with the caller's contextFlags. If that fails they print "Expected an expression!" against the target name. On a missing ":=", a missing expression or a missing ";" they destroy whatever value was read, then free the node. I want one shared routine declared next to Statement_Parse that takes the tokenizer, scope, flags, the name to report and an out pointer for the value. Each caller stays in charge of its own node; only the tail moves. A helper that built the whole node would not fit, because each kind fills different fields before the tail.

The contract needs to be exact. *value starts null. On any failure the expression is destroyed and *value is reset to null, so callers can free the node without a dangling Value. A missing ":=" or ";" prints nothing from the routine; only a missing expression prints the error. I should check whether other statement kinds parse ":=" this way too. A test should pin down three cases: a good assignment returns the node, a missing expression prints the error with the name, and a missing ";" after a valid expression frees that expression without leaking.